Strategy-tester reports where a swap closes an order and reopens it under the same order number give wrong figures. Each closing of such an order should count as its own trade, in the place it happened, so the consecutive-win and profit figures come out right. After trades are deleted, the total net profit should be the sum of the remaining trades, not a value taken from the printed balance.

The trade walk probably keys closings by order number, so a reopened order's closing rows get merged or moved next to each other. That shifts the win/loss sequence, and the consecutive-run figures stop matching what the terminal prints. Net profit after deletion probably also comes from the report's printed balance. That is fine while every trade is present, but wrong once some are gone. I want each closing row to keep its own place in the walk. Once trades are deleted, net profit should be summed from the walked trades that remain, not left tied to the balance column. I'd rather not pair closings by order number at all. The row order the report already gives is the truth.

Deleting trades also exposes a gap in VisibleGrid::ShowsEveryTableRow. Today it only checks that the number of rows shown equals table_->TradeRows(). A grid built before the table lost its first trade's row can pass that count and still point at a row index past the end. It should also require the last table row it walked to be below TradeRows(). The visible-grid test should cover a grid rebuilt and then shrunk out of step. The main test uses the swap-reopen fixture, with closings walking +5, -2, +5, +22, -1. It pins Total trades at 5, the consecutive-win lines at 2 (27.00) and 27.00 (2), and net profit at 29.00. After DeleteTrades(report, {2, 3}) returns 2, it expects 3 trades and 26.00.